Month operations check whether a month is closed before they start writing, not while they write. If another user closes the month in that window, the copy of the template set into a month, the rename of a month or its deletion still goes through and alters a month that is already closed. The closed check must hold at the moment the change is committed. A rename that moves a month's wage records also has to count as a change to those records, so a user who has one of them open learns that it changed underneath them.

Today AddBaseGZSet, renameMonth and deleteMonth all call monthOpen before they open the transaction. Each then runs its writes inside dm.inTransaction and hands the result to written. The gap between the read and the write is the problem. A second user can close the month after monthOpen returns true and before the transaction takes its lock. The writes then land in a closed month. The list-totals recalculation in another file now does its closed check inside the transaction for the same reason, and these three functions should follow that pattern.

I move the monthOpen call into the transaction lambda, so it reads under the write lock. That means I can no longer return early before the transaction. I keep a local `open` flag that the lambda sets. If the month is closed, the lambda returns false and the transaction does nothing. Afterwards I return false without calling written. When monthOpen refuses, it has already written its own refusal text into failure, and running written on a deliberately aborted transaction would probably overwrite that text with a generic storage error. When the month is open, written(result, failure) behaves as before. Checks that need no database stay outside: isReservedMonthKey and monthKeyFits are pure checks on the key and can still short-circuit first.

In renameMonth the update to TGZ rewrites GZMonth on every record of the month. Records now carry a RowVer, and updateWageRecord refuses an IfUnchanged write when the version has moved. If I leave the month rename alone, an editor who loaded a record before the rename and saves it with IfUnchanged still matches the old RowVer. The save succeeds, and it writes the old month key straight back over the new one. So the rename's update of TGZ also applies nextRowVersion(), the same increment used elsewhere, which makes the editor's save report a conflict. Deleting a month removes its records, and updateWageRecord already treats a vanished row as "not found" rather than a conflict, so deleteMonth needs no version bump. AddBaseGZSet touches only TGZSet, not TGZ. This file needs the wagerecord.h include for nextRowVersion.

A few edge cases need care. In deleteMonth, the reserved-key branch that skips the TGZSet delete stays as it is. The reserved-key check on the target in AddBaseGZSet stays outside the transaction, and the comment there still explains why. In renameMonth the `open &&` in front of the ExecSQL chain makes sure no statement runs once the month proves closed. The final `open && written(...)` keeps the refusal message intact.

Tests should pin down a few cases. For each of the three functions, closing the month after the caller decided to act but before the call must lead to a refusal, no rows changed, and the closed-month text in failure. A successful rename must advance RowVer on the moved records. After such a rename, an IfUnchanged update that carries the earlier version must return a Conflict. A normal copy, rename or delete on an open month must still report success.